When a project file cannot be opened, the simulator only says "The file … could not be read!" and never why: a missing file, a folder, a name that is too long, an empty or truncated file and a damaged section all look the same. When the last project fails to load at startup, the user sees nothing at all, and the demo project simply runs instead. The help command's failure message does not say whether the document is missing or unreadable, or whether nothing on the system can display it. Each of these messages should name the file and the cause.

Today `openProject` picks one of two texts, `otherFirmware` or `unreadable`, fills in the path and shows a warning box. That is all the user learns. `loadStartProject` handles a failed `SimLoadProject` on the last file name by writing a line to the text log, so at startup the failure is silent and the demo runs. `openHelp` checks `QFileInfo::exists` and then `QDesktopServices::openUrl`. If either fails, it shows `helpError` followed by the path. Meanwhile `tellUnwritable` already gives a reason through `SimLastWriteError` and `SimFileMessage`, so the save side has what the open side lacks.

I'll add a `tellUnreadable(path, result)` helper next to `tellUnwritable` and have both `openProject` and `loadStartProject` call it. A different-firmware result keeps its own single-line text, since there is no file fault to report there. For every other result it shows the `unreadable` text, then a second line with the failing path, a colon and `SimReasonText` for the reason recorded in `SimLastReadError`. This assumes the project loader records that error on every failure path, including the layout-size, truncation and bad-header cases. I still need to check that, because otherwise an old reason could leak into the message. If the recorded path is empty, I fall back to the path the user asked for. `tellUnwritable` does the same.

For help, I won't keep the bare existence check. I'll probe the file with `host::OpenRegularFile` in "rb" mode and close it at once. That gives the real reason when it cannot be read: no such file, a folder, too long a name. If the file does open but `openUrl` fails, the reason becomes `FILE_FAULT_NO_VIEWER`. The message then goes through `SimFileMessage`, like the unwritable case, in the current language. The probe needs a local 8-bit path, so I convert the `QString` with `toLocal8Bit`.

Since message boxes reach the error log, `tellUnwritable` no longer needs its own `SIM_LogError` call. Message boxes are meant to end up in the error log like every notice, even when the notice limit keeps one from being shown. A separate log call would write the line twice. The startup path keeps its plain `SIM_LogText` line about falling back to the demo, and the box comes after it. A box at startup is acceptable because notices do not block the window.

Edge cases: a path too long for the system has to produce "File name too long" and not a generic fault. A directory named like a project should be called a folder. An empty file and random bytes both fail on size before anything else, so both give the size-fits-no-layout reason. A file cut inside a section and a file with a corrupted length word must each get their own reason. A file from other firmware must still produce exactly the single-line text.

The window test should open a good project, then each bad case, and expect exactly one box whose text is "could not be read!", a newline, the path, a colon and the expected reason. The cases are: missing file, over-long name, folder, empty file, random bytes, truncated copy and damaged section. The firmware case keeps its one-line text. The notice test should also check that a message over the notice limit still reaches the error log.